When a picture taken by the vehicle arrives and is shown, the user gets only a bare label laid over the window on a dimmed background. It is not the application's own picture view: it has no close action, and it vanishes as soon as the screen that opened it is destroyed. The received picture should appear in the application's real picture view on the window. It should stay there until the user closes it, even if the screen goes away. Closing it should tell the remote-control command list, as hiding the view already does, and leave the screen holding no view.

Today `showPicture` calls a replaceable hook, `pictureViewer()`. By default this is `plainPictureView`, which builds a `QLabel` over `KeyWindow::get()`. The label fills the window rect, has a translucent dark background, and shows the image scaled to 95% of the window width and 80% of its height. The same hook is exposed as `setPictureViewer` so tests can swap in a recorder. The screen owns the result. `showPicturesImage` and `hiddenImageView` both `deleteLater` the old view, and the destructor `deleteLater`s it again. Whatever picture is on show dies with the screen, and nothing lets the user dismiss it.

The need is to use the real picture view, `VEMImageView`, from the common layer. That view decides for itself whether it goes on the window. Its `show()` returns whether it was accepted, and a refused view destroys itself. So `showPicture` keeps the pointer only on success and never holds a dangling one. Removal goes through `removeFromWindow()` rather than a raw `deleteLater`, so the view handles its own teardown. Ownership moves to the window: I drop the destructor and leave a comment that the view outlives the screen until the user closes it. I considered keeping the hook and only changing its default. But tests can observe the real view directly through `VEMImageView::shownPicture()`, so the seam adds nothing. I remove `setPictureViewer`, the static it wraps, and the now unused `KeyWindow` include.

With the view able to outlive the screen, or to be closed by the user, `m_imageView` must not dangle. It probably has to become a guarded pointer in the header; that needs a look. The user-close path, `delAciton()`, must also end with the command list notified once and the screen's pointer cleared. It is unclear whether the view posts `remoteControlTableView` itself or calls back into the screen's `hiddenImageView`, so I check that. If both happen, the notification would fire twice. Showing a new picture while one is up must replace the old view, not stack a second one.

Several other places change with this. `NavigaTitleView` is now included from `common/` in both this controller and `VEMSingleUserMain`, which suggests the header now lives there, though I confirm that. The main test fixture no longer resets the picture viewer. The picture-transfer fixture no longer installs a recorder; it reads the shown image back through `VEMImageView::shownPicture()`.

The test should pin down several things. After three packages arrive in order, the screen's view is the one `shownPicture()` reports, its image is 64×48, and it is visible. The show-pictures notification replaces it with a new view that becomes the shown one, and the old view is deleted once deferred deletes run. A user close through `delAciton()` leaves the screen with no view and nothing shown, and posts `remoteControlTableView` exactly once. Rendering the window yields an image of 320×568.